Opening the filters screen can stall while the app checks, one by one, whether each sibling product listed there is installed. Those checks should not hold up the interface. The answers should already be known when the screen first appears. They should also be current when the user installs a sibling product and comes back to the app.

The URL opener no longer runs `xdg-mime` synchronously inside `canOpenURL`. It now answers from a cache filled by background queries. An unknown scheme returns false and starts a query, and cached answers no longer expire on their own. That has two consequences for the app delegate. First, if nothing primes the cache, the filters screen probably shows every sibling as unavailable the first time it is built. Second, an answer cached before the user installs a sibling stays stale.

So during launch, after `makeKeyAndVisible` so the window is not delayed, I ask `KelvoFiltersView` to hand the `appUrl` schemes from its filter list to the opener. Asking inside the view itself would be too late. In `applicationDidBecomeActive` I refresh all known answers, because coming back is exactly when an install may have happened. Invalid or empty schemes are filtered before querying. Tests should pin down three things: launch queries the listed schemes, becoming active re-asks them, and a handler added in between flips the answer to true.